When the plant window forwards history to the server, the user never learns that the server kept an entry as refused, or that this PC's history has gone on in a chain of its own. The command-line tool prints these notices, but the window only shows the queue count. The window should show the same notices once on its status bar. It must not overwrite the status text of an exchange that is running; it should wait until that exchange is done.

Today ForwardingWorker::attempt only emits queueChanged with the queued count and the last error. The refused entries and the branched message in the ForwardResult reach the user only through tellForwarded in the command-line path, and that builds its wording inline. I move that wording into a shared forwardNotices(r) in the history library so that both callers say exactly the same thing. tellForwarded then just prefixes each notice with Program. The worker emits a new noticed signal with the notices as a QStringList, but only when the list is non-empty, so a quiet forward does not disturb the window.

On the UI side, PlantForwarding collects the notices in notices_ and calls showNotices. If main_.busy() is true, an exchange owns the status bar, so I restart a single-shot noticeTimer_ of NoticeRetryMs (500 ms) and try again later. Otherwise I join the notices with "; " and pass them to setStatus, then clear the list. Collecting them in a list means several forwards that finish during one long exchange are shown together and none is lost. Restarting a single-shot timer avoids piling up retries. The header needs the new signal, slot, constant, list, timer and the QStringList include. A test should check forwardNotices' exact texts and their order, refused entries first and then the branched message. It should also check that an empty result yields no notices.